The atlas grid sizes (528 x 320 x 456), the view grid (133 x 81 x 115) and the bregma voxel (213, 41, 223) are written as bare numbers in several places: the Atlas class, sample data, the sample service and test support. They should have one authoritative definition so the copies cannot drift apart.

Today the Atlas constructor defaults its atlas size to literal 528, 320 and 456. Its initialiser list hard-codes the view dimensions {133, 81, 115}, the bregma {213, 41, 223} and m_maxGridId as 133u * 81u * 115u. The sample brain shape header, SampleBrain and the test fixtures each repeat the same numbers. Nothing ties them together, so a change in one place would quietly disagree with the others. I'll put public static constexpr members on Atlas, because it is the class that owns these grids. The constructor defaults, the initialiser list and the other headers can then refer to them. Keeping the numbers in the sampledata or testsupport namespaces would make the model depend on test or sample code, which is the wrong direction.

The atlasNX/NY/NZ parameters stay, so tests can still pass a smaller grid. The maximum grid id constant must still equal the view-grid product. Headers that only forward-declare Atlas now have to include its header. A test should check that the test and sample constants still equal the Atlas ones and that the view grid product matches kMaxGridId.